The test helper that starts a private Xvfb display always gives it a 1280x1024 screen at depth 24. Some tests need a display of another size or depth. The helper should let a test pick the screen geometry, and keep today's screen as the default so current callers are unaffected.

Today PrivateXServer's constructor takes no arguments. It starts Xvfb with -displayfd 1, screen 0 fixed at "1280x1024x24", and -nolisten tcp, then waits for the display number. Any test that wants a different screen has no way to ask for one. The smallest change is an optional QString parameter in Xvfb's own width x height x depth form, passed straight through as the argument after "-screen 0". The default stays "1280x1024x24", so every existing `PrivateXServer server;` keeps working unchanged. I am not adding separate width, height and depth integers, because that means formatting and validating values Xvfb already parses itself.

Since the constructor now takes one argument, I mark it explicit so a string never converts into a server by accident. A malformed screen string is not checked here. Xvfb rejects it, and the existing waitForStarted and display-read path should handle that failure, though it is worth confirming. A test could start a server with a small screen and check the root window's size.